Writing the output tag for an MP3 is tangled up with the rest of the MP3 object. It reaches into dozens of the object's fields, and it even changes what was read: writing the date frames clears the flags that say a date was seen. So a second pass over the same input, such as a reading pass followed by a writing pass, does not see the same tag state. I want tag writing to depend only on what was read, the requested edits and the frame walk, and to leave the read state untouched. That makes passes repeatable and lets the writer be reasoned about and tested on its own.

Today `MP3::WriteTag` is a member function. It stashes the output in `output_` and resets `peopleWritten_` and `chapterNotes_`. It then walks one or two tag parts built from `header_`/`tagStart_`/`tagEnd_` and `secondHeader_`/`secondStart_`/`secondEnd_`, and writes each kept frame. Finally it adds any requested fields that had no input frame and checks the streams. Every helper it uses reads MP3 members: `WriteTextFrame`, `WriteFrame`, `WriteUserText`, `WriteDateFrames` and `CopyPayloadRest`. Among those members are `fieldCount_`, `date_`, `hasYear_`, `converter_`, `reader_`, `writer_`, `payload_`, `head_` and `text_`. The worst case is `WriteDateFrames`. It takes `dateSeen_` or `originalDateSeen_` by reference and sets it to false, so that only the first date frame gives dates. That consumes reading state as a side effect of writing.

The cause is structural: one class holds the read results, the walk cursor and the write bookkeeping. Tag writing should instead be a free function. It takes the input, an optional output, the tag parts, the read results as a const reference, the edits, the frame walk, the editor and a pass report, and it returns the byte count it wrote. Inside an anonymous namespace, a small writer class holds those references plus its own `written_`, `peopleWritten_`, `dateWritten_` and `originalDateWritten_`. The class also implements the payload output interface, so the converters can write through it directly with `*this`. I prefer this to keeping member functions and threading a dozen parameters through every helper. Those parameters would still leave the mutable flags in the MP3 object.

For date frames, the rule becomes "return when the date was not seen or this writer already wrote it". That keeps the first-frame-only behaviour without touching the read state, so each pass starts fresh. The text shown to the editor, which used to go into the member `text_`, now goes into a local buffer of 3 * 1024 + 4 bytes. The `CopyPayloadRest` logic with three paths (in-place bytes, direct file copy, unsynchronised loop through `head_`) belongs with the walk, since it owns the payload stream. The writer will only call the walk's copy, add what was copied to `written_`, and report short input when fewer bytes came through. The date, gain and people branches get their own small methods so that `WriteKeptFrame` stays a dispatch.

There are several edge cases to keep. With no output, this is a reading pass: streamed frames only add the measured size, and copies only count. When the second walk finds the walk broken, the input changed after the first walk, so I report short input and stop. A part whose walk cannot start ends the loop. Frames in the second part that repeat the first are skipped. The people frame is still written at most once, and only when the input had no people frame of its own and the size is nonzero. The Kept/Converted origin still depends on the part's version being 3 for verbatim frames. The bytes helper will count the bytes and, when there is an output, write them and check the streams.

Other code has to follow. The walk code moves out of MP3 into its own type with `Start`, `Next`, `Plan`, `Payload`, `Converter`, `Scratch`, `Version` and `Broken`. The frame planning moves with it. The walk reader's `CopyTo` must fall back to the base copy when there is no payload output. The callers in MP3 need to build the read-results object and the pass report and pass them in. Tests that used `MP3::Padding` or the trailer accessors probably need updating.

Tests should pin down a few things. Running the same edits twice gives the same date frames, and they appear once. A reading pass reports the same written size as the writing pass. Fields marked to add appear only when the input lacked them, in the fixed add order. Output with two tags stays byte for byte as before.